When exporting an AVI movie fails, the user gets only a generic error from the utility library. It does not say which step went wrong, which movie file was involved, or what the system said. That makes failures like a full disk, a missing codec or a folder that cannot take the file hard to understand and fix. Each AVI failure should also appear as one line in the report window, in Hungarian. The line should name the failed step (creating the file, setting up compression, setting the format, preparing a frame, writing, running out of memory), the movie's path, and the system's reason. The QuickTime writer needs the same treatment so both formats report alike.

Today every failure path in the AVI writer ends in `ReportFailure(code)`. That function stores the code in `errorCode` and calls either `UTReportError(kUTErrorMovieFile)` or `UTReportSystemError(kUTCategoryAVIFile, code)`, then returns `kOwnFailure`. It only ever sees the error code, never which step failed, so it cannot say more than the category. The path and the underlying reason never reach the user. I want `ReportFailure` to take a second argument: the index of the step's text in list 32583. It then passes that text, the movie path and `AVIFileLastFailureReason()` to a shared `ReportMovieFailure` helper, which the QuickTime writer will use too.

The path is a trap. In both failure branches of `Open`, `s.path.clear()` runs before `ReportFailure`, so reading `s.path` inside the reporter would give an empty string. I could reorder those calls. But the path is probably cleared elsewhere as well, perhaps when a partial movie is discarded, and a close failure is reported from `ReleaseHandles` at a point where I am not sure the path still holds. So I keep a separate `reportPath` in the state. It is set alongside `path` in `Open`, and whatever clears `path` leaves it alone. That way a later report still names the right file.

Each call site picks its text:
- A failure to open the file or create its stream gets the stream text.
- A DIB that cannot be sized in `WritePicture` is our own failure and gets the frame text.
- A failed sample write gets the write text.

The compressed-stream setup in `WritePicture` chains two calls under one check. I track a local `text` that starts as the compressed-stream text and becomes the format text only once `AVIMakeCompressedStream` has succeeded and `AVIStreamSetFormat` is attempted. That way one `if` still reports the right step. `AVIERR_MEMORY` overrides whatever step was passed with the memory text, since "out of memory" tells the user more than the step where it happened.

The close in `ReleaseHandles` matters more now that the file library can hand samples to an encoder thread. A disk-full error on that thread may only surface at the next write or at `AVIFileClose`. A close failure therefore gets the write text, not a generic one. The existing guard reports a close failure only when `keep` is set and `errorCode` is still 0. That stops a movie that already failed mid-write from producing a second line on close. The QuickTime side needs a `reported_` flag for the same reason.

One edge case: for `kOwnFailure` there may be no system reason behind it, so `AVIFileLastFailureReason()` could be empty or stale from an earlier call. I need to check what that function returns then and how `ReportMovieFailure` handles an empty reason. The new header `movie/MovieFailureReport.h` must provide `kAVIFailureTexts` and the `AVIFailureText` constants, and the Hungarian strings have to exist in list 32583.

Tests should cover these cases:
- A folder that cannot take the movie yields exactly one report line with the stream text, the full path and a non-empty reason.
- An injected disk-full fault partway through writing yields one write-text line, whether it surfaces on a write or at close.
- A memory failure yields the memory text whatever the step.
- The two compressed-stream steps are told apart.
- A failure never produces a second line when the handles are released.